When I run the solver at its highest verbosity, nothing tells me how the integration is progressing inside a step. I can't see at which model times the right-hand side is evaluated, or which step size the integrator is attempting. That makes stalls and tiny steps hard to diagnose. At the highest verbosity, I want each evaluation of the divergences to report its time and the current step size as a progress message. Lower verbosity levels must stay silent, because formatting the text costs more than the evaluation itself.

ZorivanCvodeSolver::calculateDivergences updates states, returns early on a nonzero result and then loops calculateDivergence over m_nElements, returning 0. It says nothing about the time it was asked for. After the loop I want a guarded block, gated on m_verbosity above 3, that sends an ARX_Message of type MSG_PROGRESS at level 4 with location "[ZorivanCvodeSolver::calculate]". The text is "t = %1 s, dt = %2 s\n". The guard has to come before any formatting, since building the string is more expensive than the evaluation. Both numbers go through ARX::format_double with 14 digits, which means including arx/StringUtils.h.

The step size comes from m_cvodeMem->statistics().currentStep. When there is no integrator yet, for example when the function is called before init, I fall back to 0 rather than dereferencing null. I read the step size from the integrator interface instead of caching it in the solver, so the message reflects whatever the integrator reports at that moment.

The test needs two parts. First, with the default verbosity, no progress message appears. Second, it sets m_verbosity to 4 and swaps m_cvodeMem for a minimal IntegratorInterface stub whose statistics report currentStep 12.5. It then calls the function with t = 1/3 and expects exactly one progress message. It checks the exact text "t = 0.33333333333333 s, dt = 12.5 s\n" and pins the location and verbosity level 4. The 1/3 value checks the 14-digit formatting, and 12.5 checks that trailing zeros are not padded.